Correcting a sale's payment method between pin and cash is only enabled for users with the managing sales right, but it is a clerk's everyday work. Every user who sees the sales page should be able to do it. Anyone without sales rights must still be refused, with a clear message instead of the dialog.

Right now the sales frame enables the HerstelPinContant action only when `beheer` holds, the same gate as the reports and emptying the list. The entry function HerstelPinContant(ouder) does no check of its own. It just resets s_gewisseld, runs TdlgHerstelPinContant and returns whether anything changed. I'll move the button to RechtVerkoop() > '0' in the frame. The other managing actions keep their `beheer` gate.

Once the menu no longer requires `beheer`, the function itself is the last guard, and it can probably be reached by other routes. So I'm adding a check at the top: if RechtVerkoop() is '0', it shows "Onvoldoende rechten." as a warning through meldingen() and returns false without opening the dialog. That needs the meldingen and verkoopinstellingen headers. The test should cover rights '1' and '2': the button is enabled for both, while the reset and report buttons follow `beheer`. With right '0', the call returns false, no modal opens, and exactly that one message is shown.